The cell-priority ceiling of 121 is written only in comments, in several places. The counting sort's bucket count depends on it silently. If the scoring ever grows, the sort can go wrong without warning. The maximum should be stated once, and the bucket count should be checked against it at build time.

Right now the highest cell priority, 8 x 15 + 1, appears only in prose. It is in the header comment on cell_priority ("0..121"), in the note on STORED_MOVE_PRIORITY, and in the comment above PRIORITY_BUCKETS. The counting sort sizes its buckets at 128 on the trust of that comment. A change to the shape scoring would update none of these. The likely result is out-of-range bucket use or bad ordering, and nothing would flag it. I'll define the ceiling once, next to the cell_priority declaration, with the reasoning behind it. Then I'll add a static_assert that it is below PRIORITY_BUCKETS. I could instead derive PRIORITY_BUCKETS from the maximum. I'd rather keep 128 as a fixed size and let the compiler refuse a mismatch.

The duplicated numbers in the local comments then go, since they would only drift. STORED_MOVE_PRIORITY at 10000 stays far above the ceiling. The header notes that the table move and the previous line's move rank above it. Whether the other places that assume 121 now use the constant still needs a look. The assert is the test: raising the maximum past 127 should stop the build.